dinotuner-check reads exactly one configuration file per run. It only builds where `unistd.h` exists, and it exits with status 3 when a file has warnings alone, which makes scripts and CI treat harmless warnings as failures.

Admins want to check several files in one call and get one combined JSON report. They also want:
- `--strict` for when warnings should fail.
- `--diff OLD NEW` to see what a reload would log as changed.
- `--schema` and `--version` flags.
- A Windows build.

Exit status should be 0 without errors, 1 for errors, and 2 for a bad command line.

Today `main` collects a single `file` and refuses a second one with "one CONFIG file only". It then builds one `check::Report`, runs `LoadWithPlugin`, `CheckSpeciesKeys` and `CheckEntries`, and after the try block sorts the warnings. Finally it prints text or JSON and returns `check::ExitStatus(report)`, which gives 0, 1 or 3. Colour detection calls `isatty(STDOUT_FILENO)` directly. The usage error code is a local `kUsageError` constant.

Several files cannot simply be looped over as things stand. The header says `LoadWithPlugin` must be called once per process because it creates the plugin's logger. So the logger start moves out into its own call, `StartPluginLogger`, which runs once before any file is read. `LoadWithPlugin` then only clears the captured lines for each file. With that in place, `main` can keep a vector of reports. It runs the same three steps on each file, sorts its findings, and prints each text report as it goes, with a blank line between files. For `--json`, it hands all reports to one `PrintJson` call so the output stays a single object.

The overall status is the maximum of the per-file statuses. Taking the maximum works only because the constants are now ordered kClean 0, kFailed 1, kUsage 2, with warnings mapping to 0 unless strict. The old 3 would have ranked above errors under a maximum, which is another reason it goes.

These constants now live in the report header, so `main` no longer keeps its own. The local usage string is also named `kUsage`, so the returns must say `check::kUsage` explicitly. I'm adding a small `Usage` helper so every command-line error prints the problem line followed by the usage text, in the same form each time.

Some edge cases shape the argument loop. A lone "-" used to count as a file name because the check excluded it. The new test, `argument.size() > 1` with a leading dash, keeps that behaviour. `--schema`, `--version` and `--help` print their output and return kClean as soon as the loop reaches them. With no files the message is "no CONFIG file given", and that check runs before the `--diff` one. So `--diff` alone hits the no-file message, and `--diff` with one or three files gets "--diff takes two files, OLD and NEW". In diff mode, `PrintDiff` produces the exit status itself, after the logger is started, since it presumably goes through the plugin's load too. An exception from the checker's own set-up still prints to stderr and returns kFailed.

For Windows I'm wrapping the terminal test in `WritingToTerminal`. It uses `_isatty(_fileno(stdout))` from `io.h` there, and `isatty` elsewhere. `NO_COLOR`, `--color` and `--no-color` keep their meaning. `<cstring>` is no longer used and goes, and `<vector>` comes in. `DINOTUNER_VERSION` needs to be defined by the build for `--version` and the JSON output. That needs a look in the build files.

The printers change signature to take `strict`. `PrintText` and `ExitStatus` need it so the status shown per file matches the exit code. The JSON now has a top-level version, an exitStatus and a files array.

Tests should pin down the following:
- A warnings-only file exits 0, and 1 with `--strict`.
- Two files, one with errors and one clean, exit 1 and produce one JSON object listing both.
- The second file's log lines don't include the first file's.
- "-" is accepted as a file name.
- An unknown option and a wrong `--diff` file count both return 2.
- `--schema` prints valid JSON and exits 0.